Checking a dialog file today judges only the file itself. Many dialogs take their texts from .lng language files beside them with %L% references, and those files are never looked at. A language file can lose a message so that every later text shifts. It can have an unclosed quote, a bad escape or a missing `.Language=` header. A translated label can also give two items the same hotkey, and none of this is reported. The check, render and watch paths should judge the language files together with the dialog. Each finding should point at the right file and line.

Right now the author engine's analyzeFile reads a single .dlg and reports findings at spans inside that file. A Finding has no way to name a different file. Items whose text is `%L% MName` are resolved by the library through GetMsgText, but the analysis never loads the .lng files in the dialog's directory. So translation mistakes reach the screen unseen. The examples/mistakes test walks the folder with a plain directory_iterator, calls analyzeFile on every entry, and checks that each Kind's code appears somewhere.

What I need is an entry point that takes a dialog path, the options and a list of languages. I'll call it analyzeWithLanguages. It reads the language files the way the host's reader and chooser do and checks their own slips: a missing header, an unclosed quote, an unknown escape, and a file that is shadowed by another for the same language. It compares each file's message count with the first ENUM. It also re-runs the layout checks with each language's texts so that problems like hotkey clashes show up per language. A finding gets a `file` field, which stays empty when it belongs to the dialog itself. A clash seen only in German is reported at the dialog's line, with a note pointing at the German file's line. I'm putting this in a new author/languages.h rather than widening analyzeFile. Callers that want the old behaviour keep it, and passing an empty language list means "every language present". The render, watch and check commands switch over. Their printers use f.file when it is set, and watch treats only errors with an empty file as "broken", so a bad translation doesn't block the preview.

For the test, examples/mistakes gets a languages/ subfolder. That means the walk has to become recursive and skip anything that isn't .dlg. It also has to call analyzeWithLanguages with {} so that codes like lng-header and lng-message-count can be shown there. The needMore set stays the same. The codes that need more than a file are still cannot-open, no-such-dialog and not-in-codepage. LngUndefinedByte reuses not-in-codepage, and that fits the existing exemption.

The new table test writes a dialog and its .lng files into a separate scratch subdirectory for each case, then flattens the findings into "file:line:code" strings, with notes given an empty code. It covers five cases. First, a German file whose &Gross/&Ganz labels clash, giving "6:hotkey-clash" plus a note at "G.lng:5:". Second, the same files restricted to English, which gives nothing. Third, a German file missing "&Name:", giving the count error at G.lng line 5 and a note at line 3 where the texts start to shift. Fourth, the reader slips together: a lowercase `.language=` header with an unclosed quote on line 2, `\q` on line 3, a spare sixth message, F.lng with no header, and E2.lng naming "english", which is unused because E.lng also names English and comes first by name. Fifth, a dialog with no %L% texts at all, where the .lng files are ignored even though they sit beside it.

The order of findings matters to EXPECT_EQ. Files are sorted by name (E, E2, F), and dialog findings come before language findings. I'll need to make sure the implementation produces exactly that order.

Running the dialog with each language's texts means loading messages into the library. So every case also asserts that GetMsgText(0, 0) is nullptr afterwards, which means analysis leaves the library in its not-started state. That is why the test pulls in dialog/dialog_internal.h.